In the export window, the first arrow-key press in either grid, the offered declarants or the chosen ones, does not move the highlight the way the user expects. This happens right after the window opens and again after anything that redisplays the grids, such as "select all". Each press should move the highlight one row from the very first press, and the current declarant should follow it. Keyboard users should not need a wasted press or a mouse click first.

The grids show row 1 highlighted after opening or redisplay, and the current declarant (CSCO for the offered grid, CSCOEXP for the chosen one) is tied to that highlight. The first Down press does not take the user from row 1 to row 2. My guess is that the highlight is drawn as a selection, while the view's own current index, which the arrow keys move from, is never placed on the same row. If so, the fix belongs wherever each grid is filled and highlighted, so both stay in step. Intercepting arrow keys myself would duplicate what the view already does. That routine probably serves the opening, "select all" and other redisplays, so one fix there should cover them all. I still need to check that an empty grid sets no current row.

The test opens the window with three declarants and focuses the offered grid. Down must highlight row 2 and set CSCO to c2_, and a second Down must reach c3_. After CmdSelTodos redisplays both grids, Down in the chosen grid must reach row 2 with CSCOEXP at c2_. Returning to the offered grid must find row 1 highlighted, and Down must move it to row 2, which shows the redisplay reset the starting point.